When a glyph file is read, the fields after the set are read on to count leftovers. If the input is a pipe that never ends, or a huge file with very long fields, this loop can run without end or for far too long. Reading on should stay bounded, and should happen only for inputs of known, modest size.

Today glyphsFromReader keeps reading after the set while left is at most kMaxLeftovers and the reader is not at its end. That cap only counts certain leftover fields, so a stream of fields that never add to left can keep the loop going. A pipe may also never report atEnd. In that case the read hangs, or it walks through megabytes just to report leftovers, which the comment says needs no exact count. Capping left alone is not enough, because the field count and the byte size are separate dimensions.

I want to read on only when reader.sizeHint() is positive and no larger than a fixed byte limit of 16 MiB. A pipe probably reports no size, so it gets no read-on at all. I also want a hard cap on fields read, ten times kMaxLeftovers, so the loop always ends. I need to check that sizeHint exists on FieldReader and returns a non-positive value for streams. Tests should cover a pipe-like reader with no size, where leftovers are not read on, a file over the byte limit, and a file whose many blank fields hit the field cap.